Users cannot correct a record fetched from a search. A wrong or garbled field stays exactly as it was received. I want to be able to fix a record in place and later undo that fix. The list should show which records were corrected, and the correction should keep the record's number, target and batch query.

Today the store only supports adding records, copying them out and clearing everything. There is no way to change a stored record. Records sit packed in a deque of PackedRecord with interned names, so a correction has to re-pack the record in its slot under the recursive lock. The record as received has to go somewhere so it can be restored. I keep it in a map keyed by number rather than widening every PackedRecord, because corrections are rare. I only save it on the first correction, so that a second edit does not overwrite the original. Number, targetId, targetName and batchQuery are copied from the received record, so a correction cannot move a record to another target. clear() also has to empty this map.

Outside the store, the record menu needs an Edit command, and the list needs an edited flag and icon. The list queries isEdited inside a visit, which is fine because the lock is re-entrant. The record view needs a way to refresh after an edit. Tests should check that replacing a number that does not exist fails, and that a second edit still reverts to the original. They should also check that revert clears the edited state and fails the second time, and that clear forgets all corrections. Finally they should run replace and revert while another thread adds records.